Money amounts that another client stored in SQLite as floating-point values come back wrong when they have 16 or 17 significant digits. For example, 22337203685477.58 or 461168601842738.75 is misread, alone and when summed. Such amounts should read exactly as they were written, the same way on every read path.

In the SQLite row packer, a Money column whose stored class is SQLITE_FLOAT is read through sqlite3_column_text. The code widens that text into a 64-char buffer and hands it to Money::parse. The text SQLite makes of a float keeps only 15 significant digits, so an amount like 461168601842738.75 is already rounded before parsing. The Qt paths do something similar: Dialect::readMoney and Field::toCanonical call Money::fromDouble, and rawOfDouble in the money-sum aggregate formats with 'g', 15. I want one shared helper, amountOfDouble, that takes the shortest decimal reading back to the same double. Here I read the value with sqlite3_column_double and pass it to that helper, instead of patching the text route.

Edge cases: 0.1 must stay 0.1, negatives must work, and huge values like 1e300 should clamp to the largest amount. The other callers switch over as well. A test should insert 16/17-digit floats into a NUMERIC column, confirm typeof is real, and check them through Dataset and readMoney. It should also check that the sum of two 461168601842738.75 rows reads as 922337203685477.50.